When a dialog is centred on an owner window that is smaller than the dialog, it can be placed partly off the screen, for example past the left or top edge. Centring should still happen, but the dialog must end up fully on the screen.

Today CenterOnWindow computes a top-left from the owner's frameGeometry and the window's own frame size, using integer halves, and moves the window there without any check. If the owner sits near a screen edge, or the window is larger than the owner, that position can go negative or past the far edge. The file already has FitOnScreen, which clamps a frame rectangle into an available area, and an AvailableScreenArea helper. So I build the centred rectangle at the window's own size, pass it through FitOnScreen against the owner's available screen area, and move to the resulting topLeft. I use the owner's screen because that is where the dialog is meant to appear. The fallback size is the window's own size and the minimum is an empty QSize, so nothing should be resized. Only the position changes.

The header comment for CenterOnWindow needs to say that the window is moved back onto the screen when centring would put part of it off. When the centred rectangle already fits, the result should be the same as before. A test should pin that down: an owner in mid-screen gives exactly the old integer-halves position. It should also place a large window over a small owner at the screen's top-left and check that the window's frame stays inside the available area. How FitOnScreen handles a window bigger than the whole screen still needs a look.